When a teacher's abbreviation is changed on the teachers' page, the subject-lines grid on the departments page keeps showing the old abbreviation in the teacher column of a line that teacher is assigned to. Users then see stale names until they reopen the data. The department's grid should show the new abbreviation as soon as they return to it.

The department page test already builds lines, types into them, saves and reopens, then checks that LineasAsigDepart[id].SESI reads "21". It never checks that the department grid stays in step with edits made elsewhere. A teacher's abbreviation lives in the teachers' table, and the PR1 column of TablaAsigDepart probably shows a copy or lookup that nothing refreshes when wwDBEditAbrevProf is committed. The fix probably means the teachers' save tells the department table, or the grid's model, to rebuild its visible text, or it makes the departments page re-read on entry. I need to look at how TextoVisible resolves PR1 before choosing, and a refresh on entry to TabDepart is the less invasive route.

The test should pin down the real user path. It takes the abbreviation of the line's first teacher through LeerCadena(LineasAsigDepart[id].PR[0]). It steps wwDBNavigator1 up to 80 times to land on that teacher and asserts it got there. It replaces the text with "Z'Z", whose apostrophe also exercises quoting, and commits with Return. Then it goes back to TabDepart, moves wwDBNavigator4 forward to the department and asserts it is the right one. It finds the grid row by ID rather than by position, since row order may shift, and expects PR1 to read "Z'Z".